When a key is refused, the tip explaining what the field accepts can only sit under a whole field, or over it near the bottom of the window. That works for a line edit. It is wrong for a refusal that concerns one part of a larger control, such as a single cell of a grid: the tip would appear under the whole grid, far from the cell. The tip should be placed against the part of the field it is about.

Today `RefusalTip::show(field, text)` places the label at the field's bottom-left, mapped into the window. If that would run past the window's bottom, it moves above the field's top. It is then clamped horizontally inside the window. The event filter means it hides when the field loses focus. `KeyFilterValidator::refused()` beeps, returns if there is no tip text, and otherwise finds the window's single tip label by `kTipName` among its direct children, creating one if needed. All of that is tied to the edit and to the edit's full rect, so a caller such as the grid view, which probably refuses keys per cell, cannot reuse it. I'll give `show` an area in the field's own coordinates. The tip goes under `area.bottomLeft() + QPoint(0, 1)` because QRect's bottom is inclusive. Above the area it is placed against `area.topLeft()`. For `edit_->rect()` this reproduces the old positions exactly.

I'll move the lookup-or-create step into a free `showRefusalTip(field, area, text)`, declared in the header so other UI code can call it. The beep and the empty-tip check stay in `refused()`, so a caller that wants the tip decides for itself whether to beep. The field passed in should be the widget that actually holds the focus; otherwise the hide-on-focus-loss filter watches the wrong widget. The horizontal clamp still covers areas near the window edge. A test should pin down that a line edit's tip lands where it did before. It should also check that a sub-area's tip sits one pixel under that area, or just above its top near the window bottom. Finally, one tip should be reused when moving between fields.